The server-mode export test that stops the module with SIGTERM builds its process result by hand. The hand-built result records only the exit code and the output. It never records that the module was ended by a signal, nor that the wait ran out of time. Callers need both facts in the result, not only in an expectation message. The same wait-and-collect code is also repeated across test helpers and should be shared.

Today the helper sends SIGTERM, waits up to 180s with module.wait, and checks with an expectation that an ending arrived. It then fills a kr_test::ProcessResult with exit_code, out and err. term_signal is never copied, so a caller checking how the module died sees nothing. The timeout shows up only in the failure message, and a caller gets a result with no exit code and no flag saying why.

I'm giving RunningProgram a finish(timeout) method that waits, copies exit_code and term_signal when there is an ending, sets timed_out when there is none, and gathers out() and err(). The helper becomes a single call to finish. The expectation then checks result.timed_out and prints result.out and result.err. Putting this in RunningProgram, not in this fixture, lets other signal tests reuse it. The other call sites of wait that rebuild results by hand should probably move to finish too, and they still need a look. A test should pin down that a timed-out run reports timed_out and that a signal ending carries term_signal.